Folding a run into the unit index currently accepts the report's rebuilds section as raw JSON and picks its rows apart by hand. The recurring-invalidation check reads the same section in its own ad-hoc way. The goal is for both places to work from one parsed form of the rebuilds section. That way a malformed or missing section is handled once and consistently, and the index code stops repeating JSON member lookups. Behaviour of the rebuild log should not change.

Today `record_run_in_index` takes a `json::value` for rebuilds and looks up `units` itself. It returns early if that member is missing or is not an array, and skips any element that is not an object. For each row it reads `reason` and `logical_key` as text, skips rows whose reason is "new" or that have no key, and then copies `reason`, `cost_ns`, `package` and `kind` into a rebuild-log entry through `util::member_copy`. After that, the per-key log is trimmed from the front down to `kRebuildLogPerKey`. The recommendation code separately walks `rebuilds.summary.by_reason` as JSON. There is already a parser for the section, `store::parse_rebuilds_section`, so I will have the function take a `store::RebuildsSection` and iterate its `units`. The alternative would be to keep JSON and add more helpers, but that keeps two readers of one shape.

The loop then checks `row.reason == "new"` and `row.logical_key` directly. It builds entry fields with `util::text_or_null` and `util::number_or_null`, which keeps absent fields as null the way `member_copy` did. This is probably equivalent only if the parser already drops non-object rows and ill-typed members, and I still need to confirm that. The header signature and comment change, so the comment no longer says "or null". Callers in the tests and the benchmark pass `{}` instead of `nullptr`, and `merge_into_index` parses `a.report["rebuilds"]` first. The tests build their rebuild rows through the parser. They should pin down that "new" rows and keyless rows stay out of the log, and that the log stays capped per key.